The folder inventory already lists each BZE container's sections, their decoded sizes and any decompression error, but it tells me nothing about whether a section holds a level script or whether that script can be parsed. For the first game, section 1 of a level container carries the script in dialect 0. I want the inventory to report, per section, whether a valid script is present, how many items it contains, and a readable parse error when it is not. That way broken or unsupported level scripts show up in a scan without anyone opening the files.

Today scanGameFolder walks the BZE containers and records each section's decodedSize and a decompression error string, as the existing OrlCompressed cases show with the "lzss: reserved header bits set" messages. Nothing goes on to interpret the decoded payload. So a level whose script is malformed looks exactly like a healthy one in the inventory. What I need is a script-level check on top of the existing decode step, restricted to the section that actually holds the script.

I'll extend the per-section record with hasLevelScript, levelScriptItems and levelScriptError. The inventory decodes section 1 of a first-game container as a dialect 0 level script. A parse failure goes into levelScriptError and leaves error empty, because decompression worked. Keeping the two error fields apart matters: error should keep meaning a container or decompression problem, and a script problem is a separate kind of finding. Other sections must not be tried as scripts. Trying every section would produce false positives or noisy errors on data that was never meant to be a script.

For the test I want a helper that builds script bytes on purpose instead of hand-rolled arrays. A good script has a leading chunk, an end marker and two commands; it should parse to four items and report a decodedSize equal to its byte length. The second section of that same container must stay without a script. A bad script uses an unknown chunk type, 0xfe. Its error must start with "levelscript: unknown chunk type 0xfe", and its section error must stay empty.